Some headers have moved to new top-level homes. The widget kit is now under kit/ instead of shell/kit/. The pure logic headers such as DownloaderRelease, TimeFormat, CanvasShape and SequenceEditing are now under core/. The section picker view and its sibling views still include the old paths and no longer build. Their includes need to point at the new locations so the app compiles again.

The section picker view includes "downloads/DownloaderRelease.h", "library/TimeFormat.h" and four headers under "shell/kit/": KeyCap, Symbols, Theme and ToastOverlay. Those paths describe the old layout. The kit widgets are now reached as "kit/…", and the non-UI pieces as "core/downloads/…" and "core/library/…". The headers that stay with the Qt app keep their current paths: DownloaderUpdater, PlayerController, PlayerView and the picker headers. So I only touch the includes that actually moved.

The same edit goes into every file that includes TimeFormat, SequenceEditing, CanvasShape or a kit header. That covers the audio art view, the project row, the framing and reframe views, the key button and the quick-cut panels. I keep each file's include order as it is. The build settings probably still need a look to confirm that "core/" and "kit/" resolve from the include roots. A full build is the real check here. The new ClipWindowController test already includes headers under "kit/", so it exercises the new paths too.